Preset metadata, the favourites list, and the processor's preset and pattern files all read and write their XML documents through helpers on StateXml. StateXml is meant to hold the host-state pieces: the step keys, the range-checked readers and the decoding of host chunks. Because of this, the preset store depends on processor state code only to get at a file loader. The goal is to move whole-document file reading and writing into a general framework utility that any part of the plugin can use. The careful behaviour must stay the same: the size cap, failures that say why they failed, and atomic writes.

Right now PresetStore includes processor/StateXml.h for one reason: it needs the file helpers. readPresetMetadata compares the file size against StateXml::maximumFileBytes, which is 4 MB, and returns empty fields when the size is zero or less, or larger than the cap. readPresetMetadataFully, writePresetMetadata, loadFavorites and saveFavorites go through StateXml::readDocumentFile and writeDocumentFile. StateXml's header comment says it covers "the careful decoding of documents". It also holds decodeBinary for host chunks. The file I/O is the piece that doesn't fit there. It has nothing to do with processor parameters, and it pulls a processor header into a presets module.

My plan is to lift those three members into a framework-level XmlDocumentFile with maximumBytes, read and write. StateXml keeps decodeBinary and the readers, and its comment gets updated to point to the new home. I'm moving the functions outright rather than having StateXml forward to the new ones. Forwarding would keep two names for the same thing, and the dependency problem would remain for anyone who reaches for the old name. There aren't many callers. The others are the processor's readFileAtFullPath, savePresetToFile, loadInitPreset and savePatternFile. So updating every call site at once is practical. The processor still includes StateXml.h for its other uses. I probably need to search the project for any other references to maximumFileBytes or readDocumentFile, for example in tests or editor code, since those would stop compiling.

The bodies themselves should be moved unchanged. That means the same size limit, the same Result messages, atomic replacement that leaves the old file alone when a write is incomplete, and creation of missing parent folders. PresetStore's checks stay exactly as they are. The size test stays "<= 0 or > limit", and a root that comes back null is still treated as a failure even when the Result is ok. The documentation for the new header should carry over the doc comments from StateXml.

For tests, I'd pin the behaviour at its new location. One case is a file of exactly maximumBytes, which should be accepted, against a file one byte larger, which should be rejected. Others are an empty file, malformed XML, and a missing file, each returning a failure. A round trip should write a document into a folder that doesn't exist yet and read back the same root. Finally, a preset whose metadata is rewritten and a favourites save and load should behave exactly as they did before.